Closing a detail window only hides it, but the hidden window keeps its native desktop window. That native window still gets woken at every frame while nobody can see it. A hidden detail window should hold no native window. When it is reopened, it should come back in the same screen position, still always on top, with its slider settings kept.

Right now DetailWindow::closeButtonPressed calls setVisible(false), which is the plain DocumentWindow behaviour. The component hides, but it stays on the desktop with its peer, so the OS keeps waking that native window every frame. MainWindow already handles this in its own setVisible override. It adds itself to the desktop before showing, and removes itself from the desktop after hiding. I don't want to copy that into DetailWindow. Instead I'll move it into a free helper, setVisibleReleasingNativeWindow, in the ShowingWatcher unit. The helper returns whether it just created the native window, so MainWindow can still set its icon only in that case. DetailWindow then overrides setVisible and calls the helper.

The risk is in the round trip. Removing and re-adding the window to the desktop must not lose its screen position or its always-on-top flag. I'd also like to confirm that the refresh timer still stops and restarts correctly. The test should check four things. After close, getPeer() is null. After reopening, the peer exists again. isAlwaysOnTop() is still true. getScreenBounds() matches what it was before closing. The existing refresh-interval and slider checks stay as they are.